Several test fixtures still pick an improvement form with a bare code number: quay builders call layered_quay with 1, and run-order cases are numbered and named "Type0" and so on. Readers cannot tell which form a test covers. The named form constants should be used instead, and test names should carry readable form names.

Right now quay_with_mismatched_layers and quay_without_pull_out_force both call layered_quay(title, 1, 2). The 1 is the improvement form's code. kEveryImprovementShape lists the forms in code order as kBlockForm, kWallForm, kTangentCircles, kGridForm, so 1 here should mean the wall form. I'll pass kWallForm in both builders. The other argument, 2, is left alone because it isn't a form code. Assuming kWallForm does equal 1, the fixtures produce the same data as before, so a rerun should give identical outcomes. Before relying on that I still need to confirm the constant's value.

The same problem shows up elsewhere. The RunOrder instantiation lists Case{0,0} through Case{3,2} and builds names like "Type1Normal". I'll move those cases onto the named constants and add a shared helper that turns a form into a name such as "WallForm". Parameterized names will then say which form each case covers. The helper needs a fallback name for any value outside the four forms. In the results-window check, the loop still casts a row index straight to CheckRow, so that loop also needs to go through the row order and a mapping that takes the wall form into account.